The datagram server of the network sensors passes kart codes to timing, but nobody can tell which sender is alive, which sends unknown codes, or which datagrams come from addresses that are not configured sensors. Each sender's passings and rejections should be reported to the sensor health overview so operators can spot a failing or stray sensor.

Right now UdpSensorServer::IdUDPServer1UDPRead turns the payload into text, and what happens next depends only on the learn slot. In monitor mode it writes a line to the monitor memo. With a slot from 1 to 99 it learns the code. Otherwise it calls MatchCode and ignores the result. Nothing records that a sender was heard or what became of its datagram. I'm giving the server a SensorHealth pointer and an optional knownSender predicate through a setter, the same way setMonitor works, so the class keeps no ownership and Receivers::setHealth can pass both through. When the predicate is absent, every address counts as known.

The read path then asks health for the address's source and notes that it was heard while learning or monitoring. When matching, a datagram from an unknown address still counts for timing but is reported as UnknownAddress. A NoKart match is reported as an unknown code, and anything else as a passing. A null health pointer has to leave behaviour unchanged. Tests should pin each of these outcomes, plus the heard time falling back to the clock when no receive time is given.